On the unstimulated detector settings page, the preset drop-down does not match the rest of the page. Its items and its selection field are drawn in the general user-interface font, not the font the dialog gives its controls. So the list looks out of place next to the page's edit boxes and ends up a different height. The preset list should read and size like the page's other controls, and a test should hold it to that.

PresetCombo derives from MenuCombo, which owner-draws its items. MenuCombo builds the item font through a private, non-virtual CreateItemFont, using the user-interface font, bold and italic for separators. MeasureWithFont measures with that font too, so item heights follow it rather than the dialog font. I'll make CreateItemFont a protected virtual that returns a new font the caller deletes, and override it in PresetCombo. The override starts from the control's WM_GETFONT and keeps the bold/italic for separators. One catch: the selection field is measured before the dialog has sent the control its font, so WM_GETFONT probably returns null at that point. In that case I ask the parent dialog for its font instead. If neither gives a font, or GetObjectW fails, I fall back to the base behaviour. Copying the LOGFONT and changing only weight and italic keeps the face and size.

The test takes the page's WM_GETFONT and reads its metrics on a screen DC, giving a line height of tmHeight + tmExternalLeading + 2. It expects CB_GETITEMHEIGHT for item 0 to equal that exactly. It allows the field (index −1) up to two more pixels, since the system may add its own padding there.